When "db1.mdb" has both tables and the right columns, passes the engine's quick check, and still cannot take the store's own statements, the program does not set it aside. A view standing where a table should be is one example. At open time the statements fail, and the program then runs with no store at all, asking the user to deal with it. Such a file should instead count as "not a store": it should be renamed aside to "db1.mdb.bad" and replaced from the clean template, the same way a damaged or table-less file is. Also, a multi-line damage verdict should read as a single line in the warning.

Today whyNotAStore judges a candidate file in a few steps. It opens the file, asks missingTables whether both tables and their columns are there, and runs PRAGMA quick_check(1). Any other verdict than "ok" makes it return "the file is damaged: " followed by that verdict, word for word. Separately, OpenDatabase prepares the insert, delete-oldest, BEGIN and COMMIT statements and counts the rows of tblStatus, all inside one try block. If any of that throws, it closes the database and calls TellUser, and the program carries on without a store.

The gap sits between those two places. If tblStatus is a view, or is otherwise readable but not writable, the schema check and the quick check both pass. The failure only appears at open, where the answer is "no store", not "rename and start fresh". Such a file is no more usable than a damaged one, so it should go down the same rename-aside path.

The simplest reliable test is to prepare exactly the statements the store will later use. I don't want a second list of SQL that could drift from the first, so I pull the preparation into a function, prepareStoreStatements. It returns the four statements plus the row count in a StoreStatements struct, or throws. whyNotAStore calls it and discards the result. OpenDatabase calls it and moves the pieces into its members. OpenDatabase should keep its existing catch for the case that is left. I also add a faultPoint("open.statements") ahead of the preparation, so a test can still drive that branch now that a view no longer reaches it.

There are edge cases. A lock held by another program also makes preparation fail, and that is no verdict on the file, which matches the rule the comment states about files the engine cannot open now. So in whyNotAStore I let an error whose Number() is sqlite::kDbLocked fall through to std::nullopt, and the open reports it later. Any other error becomes "its statements cannot be prepared: " plus db.ErrorMessage(). quick_check can return several lines joined by newlines. I flatten those with vb::Replace to spaces, because the reason ends up in a one-line WARNING. I also scope the check statement in its own block, so it is finalised before the preparation runs on the same connection.

The header comment of the other file has to describe the new category. It also has to narrow the "not used at all" case to files that still fail at open time, such as those under another program's lock. I should still look at how the tests trigger that branch, because they probably relied on an unusable-statement file before and may now need the fault point.

Tests should pin down several things. First, a store whose tblStatus is replaced by a view with the same columns is renamed to "db1.mdb.bad", the clean template takes its place, and a WARNING line naming the reason appears in the new store. Second, a damage verdict with several lines shows up as one line. Third, a locked file is not renamed. Fourth, triggering "open.statements" still leaves the program running without a store and tells the user.